When the chart line is written directly into the image over an opaque back wall, the wall's inside and its grid are still laid first and then overwritten by the line's columns. Pixels under the line get stored twice. The wall and grid under the line should be stored once, together with the line, and the picture must stay the same.

Today WriteAround fills the wall rectangle with the wall colour and leaves most of the pixels that the strip or line covers untouched. WriteBuilt then writes the columns with WriteSpans or WriteSpansOver. Everything else inside the wall, the grid included, probably still gets laid on its own and the line is written over it, so the interior is touched twice. I want WriteAround to take a Ground, meaning an area with wall and grid colours and per-row and per-column grid flags, and keep it in a new ground_ member. It writes the wall colour only in the four bands around that area, and WriteBuilt passes ground_ to the column writers, which fill the free pixels themselves.

If the ground is not usable, or the area does not contain it, I fall back to the old single WriteSpansAround call. Build clears ground_.area so a stale ground never carries into the next paint. The caller builds the ground only at whole-number scales, where grid rows map onto whole device pixels. A test should compare pixels with and without the ground, at scales 1 and 2, with depth zero and above, and with grid ticks on the ground's edges.